Pressing interrupt while a read is in progress or while the writer is printing a term can only abort. Users should be able to answer the interrupt dialogue, for example by opening a break level, without losing their state. This must not let a garbage collection move the terms and atoms that the interrupted reader or writer still points at.

Right now the interrupt dialogue in this file is either interrupt_prompt, which calls interrupt_dialogue_hook, or interrupt_abort. The terminal's read path is wired to abort, because a break level opened mid-read could run a collection and move cells that the reader holds raw pointers to. The writer has the same problem. I want a dialogue entry point for such callers that raises a hold count, collectors_held, for as long as the dialogue runs. The collectors then move nothing: a shortage raises error 18 or 16, and s_greclaim/s_reclaim do nothing. Changing each collector to check a flag is simpler than pinning individual terms.

The hold has to end however the dialogue is left. A plain increment and decrement around the hook would leak the count on an abort. So I push a handler, decrement if it fires, and jump on to the outer handler. On a normal return I decrement and pop. It is a count, not a bool, because levels can nest. Tests should check that a level opened mid-write sees the count at 1 and runs no collections. A forced shortage should give ERR_GLOBAL_OVERFLOW. The write should finish with identical text, and the count should be back to 0 after both a return and an abort.